Print preview and layout slow down because every font switch measures the font from scratch. This happens at each page's header and footer, and again when switching back to the body. A font already used should cost nothing the second time, so long documents paginate quickly.

Today fontChanged builds a fresh QFontMetricsF for m_drawFont on m_measureDevice every time the font changes. It also measures the advance of a space again. Each page's header and footer switch the font and then switch back. That means every page pays four times for finding the font engine and shaping a space, and that first measure costs more than laying out many lines. The per-font-key map of code unit advances already shows that caching by font key is the accepted pattern here. So I keep a map from font key to the metrics plus the space advance. m_metrics becomes a plain pointer into that map instead of an owned unique_ptr.

A pointer into an unordered_map stays valid across insertions, because rehashing doesn't move the nodes. Clearing the map does invalidate it, though. I only clear right before I insert and then reassign m_metrics, so that ordering has to stay intact. I also cap the map so a document that keeps using new sizes can't grow it without bound. Any other user of m_metrics probably needs a look to make sure it only reads through the pointer. A test should check that switching fonts back and forth gives the same space advance and the same line breaks as before. It should also check that going past the cap still measures correctly.